Several type conversions in the script compiler behave badly. Type-mismatch errors only say "Type mismatch" and never name the types involved. A float literal assigned to a Currency can pick up a rounding error. Integer(obj) returns a raw memory address, and TObject(n) or Pointer(n) cannot turn that number back into the object. A set of Char silently keeps characters above #255, which Delphi narrows to a byte, so scripts drift from Delphi without notice. I want errors that name both types, exact Currency literals, object/integer casts that round-trip (including nil), and a warning for wide set characters.

Today `TTypeRules::Coerce` and `CoerceBracket` fail with a bare "Type mismatch" whenever `Compat` rejects a conversion, when an array literal contains a range, and when a bracket fits no target. The user gets no hint of which types clashed. The compiler context probably already has a `Mismatch(to, from, where)` helper that formats both type names; other call sites are moving to it. I'll use it wherever both types are known. The last fallback in `CoerceBracket` has no source type, so there I'll spell out the target name against '[...]' by hand.

For Currency, a `FloatLiteralExpr` goes through the generic coercion path, meaning through a long double, before it is scaled. A literal such as 0.1 can then land one unit off. The literal still carries its source `Text`, so when the target kind is Currency I'll parse that text straight into the scaled integer with `ScriptConv::TextToCurrency` and emit a constant. If the parse fails I fall through to the old path, so nothing that worked before breaks. The `Compat` check still runs first, so a literal that is invalid for the target still errors.

Object and integer casts are the larger issue. `CastToOrdinal` builds its integer from `reinterpret_cast<intptr_t>(v.P.get())`. That is an address: unstable, meaningless to the script, and impossible to reverse. In the other direction, `Cast` sends integers to `N::Convert`, which cannot find an object. I'll route both directions through the engine, using `HandleOf` for object to number and `ObjectOfHandle` for number to object, so that TObject(Integer(x)) gives back x. That makes the type-rules file depend on the engine header. Nil joins the class and pointer sources in `CastToOrdinal`, so Integer(nil) gives whatever handle the engine assigns nil. I still need to check that this is 0. Pointer targets now take the same branch as Class, with the same set of accepted sources. Variant sources keep using `Convert`. The integer lambda captures the raw inner pointer and keeps ownership through `Keep`, the same way the existing ordinal lambda does.

For sets of Char, the engine keeps full UTF-16 characters, while Delphi narrows set elements to bytes. I'd rather warn than change the semantics, so that current scripts keep running. After each element is coerced, if it is a constant of kind Char with a value above 255, I'll warn with the code shown as #$ followed by at least four upper-case hex digits. Non-constant elements cannot be checked at compile time, so they are skipped.

The warning should point at the element, not at the bracket. I'll capture `lo->Where` and `hi->Where` before the moves, because once the element is coerced the node may be different and its position lost. For a single element the high position falls back to the low one. Both ends of a range are checked on their own, so in 'a'..#$1234 only the upper end warns.

Tests should pin down the following. Mismatch messages name both types, for an array literal with a range and for a non-fitting bracket. A Currency constant from 0.1 is exact. TObject(Integer(obj)) is the same object, and Pointer(n) works the same way. Integer(nil) gives the expected handle, probably 0. A Char set containing #$0100 warns with that exact text at the element's position, while ['a'..'z'] stays silent.